Adding pictures through the Add button or by dropping files lets in any name, including names that contain a line break (CR or LF) or a Ctrl-Z. The list file cannot store such names. The user should be told which files were not added and why, and every other file should still go into the list. The count should show only the files that went in. Files that are dropped but are not pictures at all must not be named in that message.

Right now B10Click makes a PictureEntry for every chosen name and appends all of them. WMDropFiles passes its names through picturelist::droppedEntries, which keeps only bitmaps. Neither path checks whether the list file can store a name. A name with a carriage return, a newline or a 0x1A byte would probably break the line-oriented file when it is saved. So the check belongs where the entries are built. I have the building functions (addedEntries and droppedEntries) collect the refused names into an out vector. The form then calls one reportRefused helper that names each refused file on its own line after a short explanation. One message for all of them is better than one box per file.

The refusal must come after the bitmap filter in the drop path. A non-bitmap that also contains a CR is skipped without comment and is not named as refused. On Add, if every chosen name is refused, nothing is appended and PictureIndex may stay negative. So B10Click needs the same `PictureIndex >= 0` guard that WMDropFiles already has before it calls SelectPictureIndex. updateCount runs before the report, so the panel already shows the real count when the message appears.

The tests need to pin down several things. The accepted names keep their order in ListBox1. Panel5 reads the accepted count. There is exactly one message. Each refused name appears in the message after a newline, and accepted names do not appear in it. For drops, a skipped non-bitmap with a bad byte is absent from the message. The list-file helpers also move into the list-file module, so ListState becomes that module's state type. This needs a check that saveState still treats only Unreadable as not loaded.